The command-line and toolchain scenario tests have grown redundant. Several table cases in `CommandLineScenario.OutputAndStatus` check a behaviour that a neighbouring case already checks. `BuildFailsLoudly` also asserts the "No tool to build" failure. The LLVM re-archiving check sets up and builds the whole project again just to look at one archive. I want a leaner suite that still covers each distinct behaviour once: version and help precedence, missing units, unknown switches, out-of-range numbers, a missing unit file, a bad assignment word, and dropping a removed object from a rebuilt library. Fewer slow builds and less duplication make the tests easier to maintain.

The case table in `OutputAndStatus` currently pairs each behaviour with a near-twin. `--version` acting before everything else appears as both `--VERSION` and `-version -r`. Help winning during parsing appears as both `--version -h` and `-h --bogus -l`. The "requires a unit" error appears for `-l` alone as well as for `-l -u` and for `--list-targets ""`. "unknown switch" appears for `-o` besides `app -f`, `-f ""` and `--out "" app`. "out of range" appears for `-v` as well as `-j`. Each pair goes through the same code path, so I keep one representative per behaviour and drop the rest. I keep the empty-unit-word case because its comment explains a distinct risk: the list request silently turning into a build. I also keep `-v 6 -h`, because its empty output is a separate expectation.

In `BuildFailsLoudly`, the `app X=1` build asserts the full "Starting build … No tool to build app::app." transcript. That ties a command-line test to build-engine output. I drop it and reword the comment to match what stays: the missing unit file and the bad assignment word. `tolm.txt` still has to be written before the bad-word run. Whether the no-tool failure is asserted anywhere else still needs a look before I rely on it being covered.

The LLVM scenario has its own separate test, `RearchivingDropsRemovedObjects`. It calls `writeProject` and builds `mathlib` again from scratch. `BuildsProgramsAndLibraries` has already built that library by the time it finishes its edit round. I fold the archive checks onto the end of that test and extend its leading comment. I need to confirm that the state after the edit still lists `add.o` and `mul.o` in the archive before the source is removed. The old comment also claimed that the relinked program then fails to find the symbol. I need to check whether the remaining body still asserts that, rather than carry the claim over unchecked.